File errors raised while writing or preparing an image reach the user as fixed English text. A failed write, rename or template problem can't be translated or given advice on what to check. These errors should carry their facts so the user-facing wording can name the file, the system's reason and what to check.

Today ErrorFacts has codes for port problems and the like, with a subject, count and address. A failure on a file has no code of its own, so it falls back to Other and keeps its prebuilt English description. That is why the words layer can't say "check that the disk has room" after a failed write, or point to --dir when the folder can't be written. I am adding file codes: FileFailed, NotAFile, TemplateLinkBroken, HistoryFull and ImageNotOpen. FileFailed covers many operations. A separate code for each verb would multiply the codes, so I give it an Action enum (LookAt, Remove, WriteInFolder, Rename, Move and others), defaulting to None. A rename or move also needs the destination, so that goes in other, and the system's own words go in reason.

The formatter switches on action and adds the room advice only where lack of space is plausible: creating, writing, closing, making a folder. The image code probably still needs its throw sites converted to fill these facts. Tests should check that a folder named like the image gives NotAFile with the path and "not a file". A WriteTo failure should mention the path, the reason and "room". An error without a code should keep its description.